After the end-to-end suite restarts the bot, the peer can take minutes to reconnect through its old friend entry, which makes restart tests slow and flaky. Also, with --gtest_repeat, the shared bot is not set up fresh on each repeat. Reconnection should be quick, and each repeat should start clean.

Today restart_bot stops the bot, waits up to 60 s for the peer to see it disconnected, then starts it again and waits for the reconnect. The reconnect goes through the peer's existing friend entry. In a network with no other nodes, the library can take minutes to find the restarted bot that way, while a fresh entry finds it as fast as the first time. So after the disconnect wait I call the peer's new renew_bot_friendship, which deletes the friend and re-adds the same ID. If that fails, I add a failure and return false, as the other steps do. add_bot now remembers the ID and resets the connection state. The comment on restart_bot should be updated to say the reconnect now takes about 10 s.

Separately, SharedBot::stop returns early when the bot was never launched. That leaves attempted and failure set, so a later start under --gtest_repeat never sets things up anew. I clear those first and always reset peer, bot and folder. I only signal the bot and check for exit status 0 when it was launched, and I clear launched before stopping it. A test should check that the peer reconnects quickly after a restart and that repeated runs pass.